A CHD drive image currently reports its size as the hunk count times the hunk size. When the image's logical size is not a whole number of hunks, the drive looks longer than it really is. The tail of the last hunk holds whatever bytes the image's maker left there, and those bytes become readable as though they were part of the drive. The drive should end exactly at the logical size the header records. A read that runs past that point should fail with a filesystem error, just as any other out-of-range read does.

Today ChdDriveImage::Size multiplies header_->hunkCount by header_->hunkBytes. Read uses that value for its range check, which only rejects ranges beyond the last hunk. The header already carries logicalBytes, and that is the size of the drive. The hunk grid is only how the data is stored. With a 512-byte hunk and a logical size of 700, the current code exposes 1024 bytes, and bytes 700 to 1023 are leftover padding. I could keep the hunk-based size and mask the tail on each read. Returning logicalBytes from Size is simpler, because the existing check (offset > Size() or length > Size() - offset) then does the right thing unchanged and still fails with HunkOutOfRange before anything is copied. The comment above that check should say why the last hunk may extend past the drive.

Hunk-level reads do not change. The fixture test that walks every hunk and compares random ranges against the source computes its expected size from hunkCount times hunkBytes. It should use header.logicalBytes instead, so that it matches what the image reports. It still asserts that the size is at least as large as the source image.

To test this I need a CHD whose logical size is shorter than its hunks. chdman probably never writes one, but the CraftedChd builder now lives in the shared fixtures and can produce it. The test builds two stored hunks filled with 'a' and 'z' and sets the logical bytes to 700. It then pins down four things: Size returns 700, a read ending exactly at 700 returns 'z' bytes, a read straddling 700 throws fs::filesystem_error, and a read deep in the stale tail (offset 1014, which is still inside the second hunk) also throws. The last two cases are ones the old check accepted.